The probe's question before mending headview.ini needs three fixes. An answer of F with spaces around it, as in " f ", should still count as F and mend the file. If input ends at the question, the file should stay as it was, and the probe should say "No answer: headview.ini is left as it was." rather than guess. If there was no headview.ini when the probe started and the player saves one while it works, the probe must not replace it. It should report that the file changed while it worked. Each of these touches a player's own file, so none may go wrong quietly.

Today the repair run tests pin down three cases. Enter alone leaves headview.ini broken, "yes" leaves it broken because only F makes the changes, and --fix writes without asking. Another test covers a file the player edits during the run: the probe keeps the player's bytes, exits with 2 and prints "changed while the probe worked on it". Three gaps remain. Probably the answer is compared without trimming, so " f " would be refused. Input that ends at the prompt may be handled like an empty answer, or possibly not handled at all. And the check for a changed file may assume a file existed before, so a headview.ini that appears during the run could be overwritten.

I plan to trim blanks from the answer before comparing it, not widen what counts as yes, because only F should ever make the changes. End of input gets its own path with its own message, so the player can tell it apart from pressing Enter. In the absent case I want the "no file" state recorded as the starting point. A file found at write time then counts as a change, and the player's file stands. This should use the same code as the existing changed-file check, not a separate exception.

The tests need to show several things. Watch("", " f ") returns 1 and leaves the file mended. A run whose input ends right after "Enter alone leaves headview.ini as it is: " finishes with 1, prints the no-answer line and leaves the bytes broken. When the ini is deleted first and written during the run, Watch returns 2, prints the changed-while message and keeps the player's bytes exactly.